The test notification service always answers Notify at once, so the size monitor tests never see a slow desktop. I want the test server to be able to answer late. That way a test can check that overlapping size checks still post only one reminder, not several side by side.

Right now NotificationServer::Notify records the call, numbers it the way a desktop does, and returns the id straight away. A D-Bus caller therefore gets its answer before any other check can start. That hides a race: if Check Now fires while another check is still waiting on Notify, two reminders could be posted. To test this I need the reply to be held back for a while. A sleep inside the slot would not work, because the server shares the test's event loop and blocking it would stall everything.

The better approach uses QDBusContext. When replyDelayMs is above zero, I call setDelayedReply(true), build the reply with message().createReply(id), and send it later through QTimer::singleShot on the stored connection. The id and the recorded call stay the same, and a zero delay keeps the present behaviour. The header needs a public replyDelayMs field and an updated doc comment. The test should fire three checks at once and expect one received notification. A later reminder should then carry the first one's id as replacesId.